The theme list rows on the sentence screen should no longer be tied to a two-line label layout. The test still insists that the longest entry wraps onto a second line and the shortest stays on the first, so any change to the row layout breaks it. Entries only need to fit their row, and the test should check just that.

The test `everyEntryFitsItsTwoLineLabel` puts every entry from `sentence::themeEntries()` into `Label6(k)` for the three rows. It checks `captionFits()` for each one. Then it grabs row 0 as an image and scans from `height()/2 + 2` down for yellowish pixels (red and green above 200, blue below 100). It asserts that the longest entry leaves ink there and the shortest does not. That second part checks a rendering detail: where a line break falls, which font is used, and which colour the text is drawn in. If the rows probably no longer rely on wrapping into a second line, that assertion is wrong, even though every entry still fits.

I could tune the pixel probe, for example by moving the scan start or changing the colour thresholds. But that would still test layout instead of behaviour, so I am dropping the whole pixel check. The `captionFits()` loop over every entry and every row is the real requirement, and it stays. I'm renaming the test to `everyEntryFitsItsRow` so the name no longer promises two lines. The comment above the test still holds. Without `std::max_element` and `std::min_element`, I should check whether `<algorithm>` is still needed elsewhere in the file.